A form class of its own, such as a subclass of TForm with a stored description registered under its class name, comes out empty today. Its settings, controls and OnCreate binding are never read, whether the form is made in code, by class name, or as a child inside another description. Such forms should load their ancestors' and their own descriptions and fire OnCreate exactly once, after reading. A missing description should be reported as a missing resource.

Right now TCustomForm::AfterConstruction only chains to TCustomControl and then fires OnCreate once, guarded by fCreated. Nothing reads a stored description, so a designed form class comes up with default settings and no controls. The VST2 module shell already does this with its own private LoadDescriptions chain walk. Rather than copy that loop into forms, I'll move it into TComponent as ReadClassDescriptions(base). It reads descriptions ancestors first, stops at base, and returns whether any was found. The form then calls it with TForm::StaticClass() and throws EResNotFound when nothing was found. TForm and TCustomForm themselves are the empty forms that code fills in, so they skip the read, and so does anything in csDesigning.

The OnCreate firing moves into a DoCreate that is idempotent through fCreated. That way the old-create-order path can fire it early, right after reading, and the normal path fires it after TCustomControl::AfterConstruction, still only once. TForm's factory switches to ComponentFactory so construction completes however the form is made. A test should build a form with a stored description in code, by class name, and nested in a description. Each should match a reference on published state and controls, fire OnCreate once, see Readout already present, and a bare subclass with no description should throw.